The demo's hit effects and explosions, "sparks" and "s_explosion", have no particle kind, so loading the demo logs each of them once as missing. They should be real kinds with their own look, so the hit and blast effects actually show in the demo and the load names neither as missing.

The GL test TheDemoTracersAndRocketsFlyAndShow runs the demo and checks that rockets and tracers fly and that the rockets leave smoke. It then counts the log lines that name "sparks" and "s_explosion" and expects exactly one of each. That is the one warning at load that the kind is missing, and the comment says so: each kind is named once, at load. The cause is that these kinds are not defined anywhere yet, so the test currently pins the gap instead of the effect.

I am defining them, which probably needs generated textures for them among the recipes. For the explosion I plan a 4 x 4 flipbook sheet drawn additively and a soft glow disc, plus ground splashes and a scorch mark. With the kinds in place, the test should expect zero mentions of either name in the log, since a kind that loads cleanly never gets named. I keep the same loop over the log so the check stays narrow. I still need to look at whether anything else in the log quotes these names in passing, because that would make a zero count flaky.

Alongside this, the Run and Damaged helpers move up into the shared fixture so other weapon tests can use them. The recording entity also starts keeping the oilOnly flag from OnDamage, probably so tests can tell oil hits from blood hits.